The extra-payments window still shows English no matter which language the application runs in. Its title, the accessible names of the summary and the schedule grid, the Print menu entry, and the name suggested for a saved schedule are all fixed English text. Translators never see them. Other windows and the shared schedule menu are being made translatable, so this window is now the odd one out. It should offer every user-visible and screen-reader-visible string for translation, so a localized build reads consistently throughout.

ExtraPaymentsWindow builds its user-facing text with QString::fromLatin1 and QStringLiteral. That covers the window title from kTitle, the accessible names "Summary" and "Schedule with extra payments", the file name "Loan Payment Schedule with Extra Payments" handed to ScheduleGridMenu, and the "Print…" entry added through AddEntry. Qt's lupdate only collects strings passed through tr() or another translation function, or marked with a macro such as QT_TRANSLATE_NOOP, so none of these ever reach a translation file. OfferScheduleWindow already uses tr() for its Print and Show Chart entries, and its schedule name is being converted now. The shared menu's own entries and messages are being converted as well. This window has to follow, or a translated user gets a mixed-language window.

The fix is to wrap each of those strings in tr(). Object names such as "extraPayments", "lblSummary", "gridExtra" and "actPrint" stay literal, because they are identifiers and not text. The font name "Verdana" stays literal too. For the title, tr(kTitle) works only if kTitle is a plain string literal that lupdate can see at the point where it is declared. I need to check how kTitle is defined. It probably needs a QT_TRANSLATE_NOOP marking with this class's context, otherwise the call translates at runtime but nothing extracts the source text. That is the same pattern frmMain now uses for its link captions. The "…" character inside tr() relies on the project treating source as UTF-8, which Qt 6 assumes.

A test should construct the window and check that the title, the accessible names and the Print action text are unchanged in English when no translator is installed. It should also confirm that the schedule name is still passed to the menu. If a small translator can be loaded in tests, one could also show that a loaded translation replaces these strings.